The Qt dialog set can ask where to save a file, but it cannot ask which existing file to open, and it cannot offer a fixed list to pick one entry from. Features that need either choice have nothing to call. Both boxes should be added, modal and centred over the raising window like the other boxes, with Cancel giving back nothing.

Today the Dialogs interface has message boxes, an input box and SaveFileName, and QtDialogs implements only those. I am adding two pure virtuals to Dialogs: OpenFileName, which takes a starting folder and a filter, and ChooseFromList, which takes UTF-8 items and a row chosen at first. Each returns an optional, and Cancel gives nothing. Because the methods are pure, every Dialogs subclass has to override them, including QtDialogs, ScriptedDialogs and the Journal wrapper, which passes each call on to its answers_.

In QtDialogs, OpenFileName follows SaveFileName: a non-native QFileDialog in open mode that accepts only an existing file, with the labels "Abrir" and "Cancelar". For the list I build a QDialog in PlacedBox so it gets the same placement as the other boxes. It holds a wrapped label, whose buddy is a QListWidget and whose text also sets the list's accessible name. I select `current` only when it is below items.size(). The scripted version records each list request, throws when no choice is queued, and throws when the scripted row falls outside the items. Tests should pin down both throws, the recorded ListRequest, that ScriptUsedUp still counts choices that were never used, and that the open box takes its answers from the same queue as the save box.